Several archive test files each carry their own identical copy of a small helper that opens a SQLite file and runs raw SQL against it, which the tests use for things like reverting an archive to version 1. The copies should be collapsed into one shared place so the tests stay consistent and are easier to maintain.

Today this test file defines a file-local Sql(path, sql) helper and includes sqlite3.h just for it. The helper opens the database, runs the statement with sqlite3_exec, reports the SQLite error text on failure, then frees the error and closes the handle. At least one other archive test file has a byte-for-byte copy of the same helper. Keeping duplicates invites drift, for example one copy starting to check the return from sqlite3_close while another does not. So I want the tests to get it from a shared test header, which I plan to call SqliteStatements.h. Once it is shared, the local copy and the direct sqlite3.h include can both go, and call sites like the kBackToVersion1 rewrite keep calling Sql unchanged.

The shared header needs to keep the same signature and the same assertion behaviour. Its ASSERT_EQ only returns from the helper, not from the calling test, so callers should see no change. I still need to check that the header places Sql in a namespace these tests can reach without qualifying it, and that it does not clash with anything in the anonymous namespace. There are no new behaviours to pin down here. The existing migration and resume tests passing unchanged is the check.